Workflows that import or export files need to ask which file to open or save to. Today the prompt interface has no way to ask this. The GUI should show a file dialog, and a command-line run should take the file names given on its command line in order, with a Cancel when none are left.

The Prompts interface covers messages, questions, station numbers, passwords and transfer selection, but it has nothing for choosing a file. Any workflow that reads a CSV or writes an export would have to reach around the abstraction to get a name. I'm adding a file question to Prompts that returns an optional string, nullopt on Cancel. It carries the kind (open or save), a caption, a filter written in the dialog's own "desc (*.ext);;..." form, and a default name. Every implementation then has to override it. QtPrompts shows a QFileDialog on the UI thread and remembers the last folder in QSettings. ScriptedPrompts records "file: caption", keeps the last question, and pops queued answers, defaulting to Cancel.

For TerminalPrompts there is nobody to ask, so I'm giving it a vector of files. The command fills it from its command line, and each question takes the next entry. When the list runs out the answer is Cancel rather than a reuse of the last entry, so a workflow that asks more questions than the command supplied stops instead of overwriting something. The question itself is ignored here, and the caption, filter and default name go unused. Tests should check that the names come out in order, that an empty list gives nullopt, and that the scripted fake records the caption.